Entry boxes today are bound to a window by an integer position in a shared Array1<Currency> of inputs, plus a raw reference to the window's edit flag. That ties every calculator, and the year-investments dialog, to one untyped array and to magic index numbers. Every table row also has to repeat the filter, pattern and affix for amounts, rates and year counts. I want each box to read and write a named value of the window's own typed input. The edit state should come from the window's form and not from a bare bool. Tables should shrink to what actually differs between rows, so that windows are easier to read and harder to get wrong.

Right now EntryBoxes holds an Array1<Currency>& and a bool& taken from its owner. Each EntrySpec carries an int index, and at(int) finds a box by that index. formatted(), show(), loadDefaults() and leave() all read or write inputs_(b.spec.index). leave() also bails out when !inputs_.dimensioned(), which is how it tells that the tool has let go of its inputs. The combo "activated" handler captures the index and then rescans boxes_ for every box whose spec.index matches, and it calls chosen() on each. That rescan only exists because the index is the key.

The root problem is that the box doesn't know where its number lives. It only knows a slot number in somebody's array. I'm replacing the index with a get/set pair on the spec. A fieldOf(Currency&) helper captures a pointer to a member of the window's typed input, and windows that still have an array can build their own accessor. CompoundWindow will probably use something like an inputField(n). I prefer a std::function pair to a plain Currency*, because it lets a window adapt to whatever storage it has without the boxes caring. Boxes are then looked up by their control name with at(const char*), and a miss throws a logic_error that names the box. box(int) and text(int) go away, and formatted() and show() each get a Box& overload so refresh(), loadDefaults() and leave() don't do a name lookup for a box they already hold. Since a box no longer shares an index with any other box, the combo connection can capture its own position i and call chosen(boxes_[i], item) directly.

The edit flag moves behind a small Form interface with inputEdited() and endEdit(). Its destructor is protected so EntryBoxes can't delete it. typed() asks form_.inputEdited(), and leave() calls form_.endEdit() where it used to clear the bool. The release check can no longer look at the array's dimension, so it becomes a released_ member. Something has to set that when the tool releases its inputs, and I need to find the spot where that happens today and make sure it still happens there.

For brevity I'm adding an EntryShape struct with sensible defaults (width 13, no presets, no flags) and three factories. currencyEntry uses the Number filter, "####,,###.00" and the Currency affix. percentEntry uses Number, "###.00" and Percent. yearsEntry uses Digit, "###" and no affix. A pattern given in the shape overrides the factory's own. yearsEntry needs care with limit: the shape defaults limit to 0, which would mean "no limit" in a raw spec, but the years box should refuse anything above 50 by default. So 0 becomes 50, and a negative limit becomes 0, meaning none. The shaped() helper moves the field and presets out of the shape, which is fine because the shape is taken by value.

Other files need updating along with this. The header changes EntrySpec and the constructor. Every window's table changes, and CompoundWindow's InTerm keeps its "#,,###" pattern via the override. Windows need to route inputEdited_ and helpShown_ through the form object. YearInvestmentsDialog now takes the yearly amount and the form state, and keeps its own deposit and rate values.

Tests should pin several things. yearsEntry maps limit 0 to 50, a negative limit to 0, and leaves a positive limit unchanged. A given pattern overrides the factory pattern. at() with an unknown name throws with the box name in the message. Leaving an edited box writes through the field's setter and ends the form's edit. Leaving while released writes nothing. A combo pick on one box affects only that box. loadDefaults sets every field to its defaultValue.